Pressing Ctrl+0 in a chat window is meant to toggle it between 75 % opacity and fully opaque, but on some window systems the toggle has no visible effect because they do not support window opacity. The toggle should work on every platform, and a test should cover it.

The test file shows for certain the new test, which sends Ctrl+0 to the window three times. After each press it expects 191/255, then 1.0, then 191/255 again. The difficulty is that the window system may not honour window opacity; on such platforms, probably offscreen or some Wayland setups, the toggle looks dead and windowOpacity cannot be trusted in a test. So on those platforms I want the fallback to be a QGraphicsOpacityEffect placed on the window.

I am not going to simulate translucency another way, such as painting with a tinted background. An opacity effect keeps the same 191/255 value and is simple to inspect. The test checks the effect's opacity when one is installed and windowOpacity otherwise, so it passes on both paths. It must pin the exact alpha of 191, and it must show that the toggle returns to opaque and then back to translucent, not just flip once. On the effect path, going back to opaque should leave the effect at 1.0, or remove it so the window falls back to reporting windowOpacity.